When a GIF export is running and the program gets an exit signal such as Ctrl-C or a termination request, the export ignores it. It keeps playing the movie to the end and then writes the GIF. Export should stop promptly on an exit signal, write no GIF at all rather than a partial one, and report that it was stopped by a signal. Otherwise a long export can't be interrupted cleanly.

The unseen playback used for export has an empty DoEvents, so the movie loop never learns that a signal arrived. ExportGif then goes on to gif.Finish whenever there are frames. The console platform's DoEvents already ends playing by setting bPlaying to false and bExiting to true, and I'll do the same here. I can't use TakeExitSignal, though, because it clears the pending state. ExportGif needs to check again after playback and the port and platform restore, so it can return "stopped by a signal before it was whole" before anything reaches gif.Finish. So I'm splitting the header into a non-consuming ExitSignalPending, with TakeExitSignal built on it. That also lets other waits, like the picture reader and the ppdev queue lock, check without stealing the signal. The check comes before the early-out for no frames, so a signal wins even when the movie was short. A signal landing after playback but before the check still counts as stopped, and that's acceptable.

With DoEvents now called on every wait, I also want the Settled callback to be cheap. It currently builds a full DisplaySnapshot each time. Instead I'll compare the model's ImageVersion and LookVersion against the last pair and return early when a shot is open and nothing changed. The default versions_ only matters once shot_ exists, so the first call always proceeds. I still need to confirm DisplayModel provides both counters and bumps them on every change. A test should raise SIGTERM during an export and expect that message with no GIF file produced.